Looking up a line in a loaded program is slower than it needs to be. To reach a line, the line index walks forward from the nearest checkpoint one line feed at a time, and each step is a separate scan call. Program lines are usually short, so the cost of starting each scan outweighs the scanning itself, and reaching lines far from a checkpoint in big files does many such calls. Make line access faster for short-line programs. Returned lines must not change: CR before LF is still dropped, text after the last LF is kept as it is, and the result must hold with or without SSE2.

Today `startOfLine` starts from `m_checkpoints[i / Stride]`, or from `m_lastNext` when the previous lookup was a little earlier. It then calls `std::memchr` once for every line it skips. `at` makes one more `memchr` call to find the end of the line. With lines only a few dozen bytes long, almost all of that time goes into setting up each call. The work of finding the LF is small.

My plan is to put all "find the next LF" work into one helper, `nextLineFeed`. It returns the position of the first LF at or after `from`, or `m_end` when there is none. Under SSE2 it builds a 64-bit LF mask for the aligned 64-byte block with `byteMask64`, the same kind of mask the constructor's counting already relies on. It caches that mask in mutable `m_maskBlock`/`m_mask`, so several short lines in a row reuse one mask. It masks off the bits before `from` and takes ctz. If the block has no LF past `from`, it moves on to the next block. I only load a block when `block + 64 <= m_bytes->size()`, so the load stays inside the string even when that runs past `m_end`. For that reason any hit is clamped to `m_end`. The tail, and builds without SSE2, fall back to `memchr` bounded by `m_end`. I prefer this to a loop of SIMD scans per line, because the gain comes from reusing the mask across lines, not from scanning faster. `m_maskBlock` starts at `size_t(-1)` so the first lookup never matches a stale mask. Like the existing `m_last*` state, the cache makes concurrent `at` calls on one object unsafe, and I'm not changing that.

The subtle parts are at the ends. In `startOfLine`, a missing LF now shows up as `m_end`, so `start` can become `m_end + 1`. The loop stops once `start < m_end` fails, and `std::min(start, m_end)` brings it back to the old result of `m_end`. In `at`, I set `m_lastNext` to `end + 1` only when `end < m_end`. I drop a CR only under that same condition, so a lone trailing CR with no LF after it is still kept, as it is now. An LF sitting at or past `m_end` is clamped to `m_end` and counts as "none", matching the bounded `memchr`.

Tests should compare every `at(i)` against a plain reference split on several inputs. One is a file under 64 bytes. Others have lines that cross 64-byte boundaries, including a CRLF split across a boundary, and an LF exactly at byte 63 or 64. Another has no trailing LF. One more has `m_end` smaller than the buffer, if the constructor allows that. The tests should also cover random and backward access orders, so that stale mask and last-line state get exercised, and should pass on a non-SSE2 build.